The main-road test file and the data-safety test file each carry their own copy of the same scaffolding. Both have the form, field, category and item IDs, the helpers that read and write a file's raw bytes, a per-test temporary directory built from the process ID and test name, a path helper, and the routine that builds a plain and an encrypted category with one item each. The copies can drift apart, and a fix in one file silently misses the other. Both files should draw this two-category archive setup from one shared place and keep their test behaviour exactly as it is.

Today MainRoadTest derives straight from ::testing::Test. It owns a dir and a DataLib, creates a fresh directory under the temp path in SetUp, and deletes it in TearDown. It defines readAll and writeAll locally, along with the kForm, kText, kPassword, kImage, category and item constants. Its fill() drives an ArchiveBuilder to make the "Card" form, the "Plain" and "Secret" categories, and the "Open" and "Hidden" items. DataSafetyTest has the same block nearly line for line. The only differences are the "qv_safety_" directory prefix, the newArchive call that runs before the building, and MainRoadTest's TearDown clearing the PlatformAtomicFile failure hook. That duplication is the whole problem.

I plan to move all of it into a shared fixture header, TwoCategoryArchive.h. It will hold a TwoCategoryArchiveTest base class and a twocat namespace for the constants and the file helpers. Each test file then opens that namespace with a using directive. I want a base fixture here, not free functions alone, because dir, lib, path() and item() are all members the tests reach directly, so the state has to live on the fixture. The builder calls become addTwoCategories(). MainRoadTest's fill() just forwards to it. DataSafetyTest's fill() keeps its own ASSERT_EQ on newArchive ahead of the call, since that step belongs to that suite alone. I still need to check that the header is reachable from the test build and that it pulls in ArchiveBuilder, <fstream> and <unistd.h>, now that both files stop including them.

There is one ordering detail. MainRoadTest's TearDown first clears the PlatformAtomicFile failure hook and then calls TwoCategoryArchiveTest::TearDown() so the directory is still removed. That means the base TearDown must be virtual and must do the removal. The directory prefix probably becomes one shared name. That is fine as long as the name still includes the PID and the test name, because a suite and its tests can then never collide.

No new test is needed. The existing main-road and data-safety tests should pass unchanged, and that shows the shared fixture builds the same archive as before. It is also worth checking that no temp directories are left behind after a run.